Every book-backed CLI subcommand (items, chart, book, year, stat) repeats the same boilerplate to open a book and log a user in: it sets up connections, builds a console prompter, calls the opener and passes the exit code back. Each one also spells out the long "--book FILE | --backend … --user … --password …" usage text by hand. The copies can drift apart, and adding a new command means copying them again. I want these commands to share one way of opening the book and one usage fragment, with no change in behaviour.

Today itemsCommand declares a BookConnections, a ConsolePrompter(true) and an exitCode. It calls openBookForUser and returns exitCode if nothing comes back, then binds Db &db to connections.mycon. The prompter is passed into importFile and importCashFlowItems. chart, book, year and stat do the same thing almost line for line. Each usage function also hard-codes the same connection and user option string. All this repetition is the problem. The logic is right, but it lives in five places.

I plan to give the existing clibook module a small CliBook holder and a bookUserUsage() string helper, then have each command use them. CliBook owns the connections, a public prompter and the optional OpenedBook. Its open(args) returns a bool, and it exposes exitCode() and db(). I prefer this holder to a free helper that returns a tuple, because the connections and the prompter must live as long as the command runs. The holder keeps them alive in one stack object. Commands still need opened->userid (chart export) and *opened (year close and reopen), so opened stays reachable. In items I can drop the consoleprompter include and pass cli.prompter wherever prompter was passed before. The book and stat commands also share the same from/to parsing, so I am pulling that into periodOptions at the same time.

The edge cases are the failure paths. When the open fails, the exit code has to be exactly what openBookForUser reported. The usage text should stay the same apart from how the pieces are joined, so bookUserUsage() must hold the old middle section and keep the spacing. A test should compare each itemsCommandUsage-style string with the old text, and check that a bad password or missing book still gives the same exit code. The list, import and cashflow actions should still run against the opened database.